Short commands that wait their turn for the link are not tied to anything. If the controller or the open project changes before a queued write or refresh runs, the command goes to whatever device or project is current then. A read asked again is merged into any earlier identical read, even one queued before a write, so it can report the old value. Only the first caller's redraw happens. A long operation can also jump ahead of waiting commands. I want each queued command to reach only what it was asked for, or be dropped with a line that names it. Reads must see earlier writes, and waiting commands must keep their order.

Today an `InCoda` entry holds a name, a void action, a merge key and two flags: `tasto` and `stop`. `accoda` drops a new command if any entry anywhere in the queue has the same `unione`, or if both are Stops. So a refresh asked after a write can be absorbed by a refresh queued before the write. It then runs early and shows the pre-write value, and the second caller's redraw is lost. Nothing records which controller or project a command was meant for. `serviCoda` and `EseguiComandiAccodati` just call the action against whatever is current at that moment. `ScartaComandiInCoda` keeps only Stops after a link failure, so a pending connect or disconnect, which is the one the user most wants then, is thrown away.

The root cause is that a queued entry carries no target. I'll give it a `Bersaglio`, a `registro` flag for register commands that depend on the open project, and a `TipoTasto` in place of the bare stop bool. The Collegamento kind marks connect and disconnect. A `valido` check runs just before execution. Connect/disconnect always pass, a Stop passes while a program runs, and everything else needs `BersaglioAttivo`. If the head entry is stale, I push it back and sweep every stale entry with one "Not sent" line. I'm folding the old discard loop into a generic `scarta` so the link-failure, project-change and device-change paths share the message format. A command queued behind a waiting connect takes the settings target, not the current one, because that is where the link will be when it runs.

For merging, I'm choosing "merge only into the last entry, same read, same device" over a general scan. It is the simplest rule that keeps a read from jumping a write. To keep redraws, the action returns bool, and a `dopo` list collects every merged caller's follow-up, all run on success. `ComandoLettura` exposes that. `ComandoBreve` now takes `OpzioniComando`: a window opened for a device that is no longer current is refused at once rather than queued. A Stop merges only into a Stop directly before it, so Run–Stop–Run–Stop keeps its meaning.

There is an ordering hole too. `Sequenza`'s constructor takes the gate whenever no one holds it, even with commands waiting. I'll refuse it with a box naming them, unless the queue itself is running one of its own commands at that wait level. Hence `servizio` is saved and restored around `esegui` in `serviCoda`. A window command is also run with `NodoLegato` on its own node; keys run on the node in force.

Elsewhere, the menu's device items (Set as Controller, Set IP) now go through `TastoInCoda`. Closing the main window needs the queue held while the question box is up, so I'm adding an RAII `CodaFerma` counter that `serviCoda`/`programmaCoda` respect, with a reschedule on release. `CambioDispositivo` notes the target on entry and calls `DispositivoCambiato` on exit if it moved. `ProgettoCambiato` bumps the project generation and sweeps. Both emit `bersaglioCambiato` so windows can refresh. `AzzeraSequenze` must reset `servizio`, `codaFerma` and the targets.

Tests should pin these down: a read queued after a write does not merge into the earlier read, merged reads call every `dopo` once, and a change of controller or project drops queued commands for the old one with one line. Connect survives a link failure, and a long operation is refused while commands wait. A randomized run of keys and window commands against the expected final program state would catch ordering regressions broadly.